The drive-mapping call and a few related setters return status codes, and we want the compiler to flag any caller that drops those codes without looking at them. Right now many tests, fixtures, benchmarks and a small tool call these functions as bare statements, mostly to unmap a test drive letter in teardown or to make a drive deliberately missing. Once unchecked results are reported, those sites warn or break a warnings-as-errors build. The tree should build cleanly, and each place that ignores a result on purpose should say so, so that real misses stand out.

In this test file, several tests call platform::SetDriveRoot(u"Q", nullptr) to make sure drive Q has no mapping before checking the failure paths. DiskFile::Create then returns win::kPathNotFound, CreateDirectoryPath returns code::kFolderNotCreated, and GetDiskSpace returns code::kDiskSpaceQuery. FolderCreation also clears the UNC root \\srv\share the same way. SetDriveRoot returns a code. SetUp methods elsewhere compare it to 0u, but these call sites throw it away as a plain statement. That is fine until the function is marked must-use, which is probably happening in the platform header. At that point every bare call becomes a diagnostic. The same applies to SetRedirectorName, SetBaseDirectory and EngineToHost, which show up as bare calls in the settings test and a benchmark.

I could wrap each call in EXPECT_EQ(..., 0u) instead. That is the wrong fit here. Clearing a letter that was never mapped, like Q, may well report something other than success, and that is not what these tests are checking. Adding an expectation would tie them to an unrelated detail of unmapping. Many of the other sites are TearDown methods, a destructor in the MappedDrive helper, benchmark fixtures and a tool's main. Gtest assertions either don't belong in those places or can't be used there. Turning the warning off project-wide or per file would defeat the point of adding it. So the honest fix is an explicit (void) cast at each site. It documents that ignoring the result is intended and keeps runtime behaviour exactly as it is.

This covers the MappedDrive constructor as well, which maps a real directory and still ignores the result. I keep that as it is rather than change behaviour in the same sweep, though it may deserve a checked call later. The benchmark that maps U to either an environment-supplied tree or /usr also keeps its current semantics. Every other bare call to these functions across tests, benchmarks and tools has to be cast too, or the build stays noisy. I still need to grep for any remaining callers.

No new test is needed. The existing tests should pass unchanged, because the expected codes and the Text checks on ctx_ don't move. What pins this down is compiling the whole tree with the must-use diagnostic enabled and treated as an error.